Our end-to-end sound tests play a silent short-latency stream to the hall output the whole time, so they never see what a real quiet desktop does. On such a desktop the output sits at its longest latency until a stream asks for less. The tests only run on PulseAudio, while Debian 12 desktops use PipeWire. They cannot check that sound returns after the server crashes and comes back. Timing is also taken from the first recorded sample, which is wrong when the output delivers audio in large chunks. The harness should cover these cases and time the recording correctly.

Today start_sound_server launches PulseAudio with a null output named "hall", plus a second process (silent_stream_pid_) that plays silence at a short latency for as long as the session runs. That stream exists because the null output otherwise waits up to two seconds before taking a new stream. start_recording returns the moment of the first recorded sample, and sound_level takes the raw file path and runs sox over a span measured from that moment. So every test times the hall from the first sample and always sees an output kept at low latency.

Both assumptions break once the silent stream goes away, and I want it gone because a real idle desktop has no such stream. At its longest latency the output hands its monitor up to two seconds of mix at once, and its clock drifts from the wall clock. The first sample then says little about when later samples were played. The honest timing source is when each piece of recorded data arrives and how many bytes have come so far. I am replacing the returned time point with a HallRecording that holds the raw file and a list of pieces, each with an arrival time and a running byte count. Its at(t) maps a steady_clock moment to seconds into the recording, using only pieces that arrived within three seconds of t, and returns -1 when none did. Its level works on the recording's own seconds, and caches sample vectors per band in filtered_ so repeated sox passes are avoided. Mapping to seconds with a separate at() keeps the lookup from wall time apart from the measurement, so callers can place Start and Stop once and then measure freely.

To collect pieces, the recorder's output has to be read as it comes instead of being written straight to disk. A reader thread (recorder_reader_) can append each chunk to recording_file_ and push a piece under recording_mutex_. stop_recording must stop the recorder, join the thread and hand back the recording. The thread must be joined on every path, including session teardown, or the destructor will terminate. I still need to check how the recorder process is spawned now, probably with its stdout going to a file.

PipeWire needs more than one process: a session bus, the core, WirePlumber, and pipewire-pulse for the PulseAudio protocol. So I keep sound_server_pid_ for the process programs talk to and put the rest in sound_helpers_. A SoundServer enum picks between them, with pulseaudio as the default so existing callers keep working. restart_sound_server kills only the server programs talk to, as a crash would, waits `away`, and brings it back with its null output. That is why start_pulse_server is split out, with spawn_sound_program shared by both. An ongoing recording dies with the server, and the reader must treat end-of-file as normal. If the server does not come back, the call throws.

Other code has to follow. The Windows sound test moves to the new start_recording, stop_recording and HallRecording API. The main sound test needs rewriting per server, and it should compare levels within a run rather than against fixed figures, because PipeWire starts new streams at 40 % volume. Separately, start_program gains TIRABEL_E2E_PROGRAM, so the tests can be pointed at another build; only its comment lives here.

Tests should check the following on both servers:
- the tick is heard soon after Start, with the delay measured through at();
- the fanfare follows Stop;
- there is silence when nothing plays;
- sound is audible again after a restart.
at() returning -1 and level returning -1 should surface as clear failures, not as silent passes.